The file store tests do not build on non-Unix platforms. They include POSIX headers (sys/stat.h and unistd.h) unconditionally and call ::chmod, ::stat and ::geteuid directly. The permission-preservation test and the read-only destination test are the two that rely on these calls. I want this test file to compile and run on every platform the project targets. On Unix, the tests should still check what they check today. Where a check has no meaning, such as Unix file modes on a system that doesn't have them, the test should skip with a clear message and not fail to build.

Right now ReplacedFileKeepsItsPermissions sets mode 0750 with ::chmod. After WriteAll it reads the mode back with ::stat and compares st_mode & 0777 against 0750. ReadOnlyDestinationIsNotReplaced skips when ::geteuid() == 0. These calls are why sys/stat.h and unistd.h are included at the top of the file, outside the existing __linux__ guard. That guard only covers sys/mount.h. Other test files also call ::geteuid for the same superuser skip, so a shared helper in the support directory, something like RunningAsSuperuser in an os_helpers header, means the platform check lives in one place. unistd.h can then move inside the Linux block next to sys/mount.h, for whatever Linux-only code there still needs it.

For the permissions test I could keep ::chmod and ::stat behind an #ifdef. Going through QFile::setPermissions and QFile::permissions is more consistent with the rest of the file, which already uses Qt for file access. The whole test still belongs under Q_OS_UNIX, though, because on other systems a mode like rwxr-x--- is not a file attribute that a replaced file could keep. There the test should GTEST_SKIP and say why. One trap: QFile::permissions also reports the ReadUser/WriteUser/ExeUser bits, which describe what the current user may do rather than the stored mode. Those need masking out before the comparison. The expected set is ReadOwner, WriteOwner, ExeOwner, ReadGroup and ExeGroup. That is the same 0750, chosen so owner, group and others all differ and a lost or shuffled bit is caught.

The test should still pin down that the exact owner/group/other mode survives WriteAll replacing the file. The read-only test should keep skipping for the superuser, through the helper, with its message unchanged.